Removing many services or VLANs in a single preferences session takes quadratic time. Today each removal shifts a list: a service leaves every set's ordered service list, and a VLAN leaves the VLAN vector, which is then reindexed in full. With large configurations, a batch of removals becomes noticeably slow. A run of removals should stay linear. What callers observe must not change: copied service and VLAN lists, set order, re-adding a service, and the bytes written on commit must all come out as before.

Right now `networkServiceRemove` and `networkSetRemoveService` call `removeAll`/`removeOne` on each affected set's `services` list, and each call is a linear scan and shift. `vlanInterfaceRemove` erases from `vlans` and then calls `reindexVLANs`, which rebuilds the whole index, so each VLAN removal costs time proportional to the list size. Removing n items therefore costs O(n²). I want removals to be cheap marks and to clean up the lists lazily. A set will drop the id only from `members` and count it as stale. A VLAN gets a `removed` flag and loses its `vlanIndex` entry, so lookups by BSD name miss it straight away, with no reindex needed.

The catch is that every reader of these lists has to respect the marks. `setToJson` should write the set's held services (filtered through `members` when anything is stale). `preferencesToBytes`, `vlanInterfaceCopyAll` and `prepareVLANBooks` should skip removed VLANs. `networkSetCopyServices` should skip ids missing from `members` when the set is stale. Re-adding a service that still has a stale entry is the subtle edge case: if the old entry stayed in the list, the service would get its old position back, so `networkSetAddService` should compact first. Commit should compact the whole of `PreferencesData` before writing, which also rebuilds `vlanIndex` once. Other readers of `services` or `vlans` still need a look.

Tests should cover several things. Removing a service and then copying services leaves it out, in the original order. Removing and re-adding a service puts it at the end. Removed VLANs are absent from copy-all and from the written file. VLAN numbers freed by removal are reused correctly. A commit after removals produces the same JSON as before.